HEIF pictures are allowed up to 2^28 pixels before decoding. As RGBA that is far more memory than Qt's own default limit for a single image. The cap should come down to match Qt's 256 MiB limit and still admit ordinary 48-megapixel phone photos such as 8064 x 6048.

Today HeifPicture sets maxPixels to 2^28 and checks it on the picture's size before decoding. It ties maxSide, 16384, to libheif's side limit so that nothing decoded can exceed that area. At four bytes a pixel, 2^28 pixels is 1 GiB, four times the 256 MiB Qt allows for one image by default. A file that passes our check can therefore still demand far more memory than the rest of Qt expects. I am lowering maxPixels to 2^26, which is exactly 256 MiB as RGBA. A 48-megapixel photo, 8064 x 6048, is about 48.8 million pixels and stays under the 67.1 million limit.

maxSide has to drop with it to 8192, because the comment's promise is that a square of that side equals maxPixels. The code that hands this side limit to libheif probably needs a check to confirm it reads maxSide and not a literal. Tests should accept 8064 x 6048 and reject a size just over 2^26 pixels. They should also cover a grid picture with a side of 8192 or more.